The Win32 and Qt message views each keep their own copy of the text-area model setup, of the code that flushes appends, and of the code that catches up. On top of that, the shared text-area code has to reach each view through separate per-platform helpers. Put the common behaviour in one place so both platforms share it and cannot drift apart. Keep what the user sees the same.

Both MessageView classes now build a view::ViewModel from kTextAreaLimit and the word-wrap and read-only bits of the style. Both define Flush, which returns early unless model_.appended is set, then measures, calls FlushAppends and applies. Both define CatchUp as Flush followed by Apply. The shared text-area functions (AddText, ReplaceText, CopyTextSelection, TextAreaText) go through per-platform helpers such as TextAreaModel, CatchUpTextArea and GiveTextAreaFocus. The only real difference between the platforms is small: Qt's Flush passes kBarMayWait to Apply, and the Win32 Apply takes no argument.

I'll move the model, Flush and CatchUp into a TextAreaView base class that both MessageViews inherit. Measure, Apply(bool) and TakeFocus become virtual, so the shared functions can call view->CatchUp() and view->TakeFocus() directly. The Qt constructor then takes the style instead of two bools, and its horizontal scroll-bar policy reads model_.wordWrap. The base Flush passes kAfterAppends. I expect Qt to map that onto its barMayWait parameter, which keeps its deferred scroll-bar update; I still need to confirm the value matches kBarMayWait. Win32 ignores the flag and applies everything at once. There is one edge case. In the Win32 constructor, Measure runs only when hwnd_ exists, and the base constructor must not call virtuals. Tests should check that appends still move the caret to the end, that ReplaceText and copy catch up both before and after, and that copy gives focus back on each platform.